The query interface header still declares qyDbInfo, qyEntityInfo and qyReferenceFile, though nothing useful depends on them. qyDbInfo only reports empty values, and qyEntityInfo repeats what qyEntityKind already returns. These leftovers make the API look larger than it is and invite new callers to rely on placeholders. The public surface should list only entry points that do real work.

Right now qyDbInfo is a stub. It writes null to both report pointers and zero to the number, so any caller always gets nothing back. qyEntityInfo returns qyEntityKind(entity), optionally copies the same kind into its out parameter, and for a non-null entity sets its reserved slot to null. It is a redundant wrapper with a meaningless extra argument. qyReferenceFile also sits in the header, but I still need to confirm it has no callers before I drop it; I expect it to be as idle as the other two. Keeping these as deprecated forwarding shims would only preserve confusion, because none of them carries information that qyEntityKind or qyReferenceInfo does not already give. So I delete both the declarations and the definitions.

The risk is a caller I have not found. I need to search the whole project for each of the three names, including report code and any language bindings, before I take them out. Removing declarations turns any missed use into a compile or link error rather than a silent behaviour change. The main check is therefore a clean full build. Existing tests that exercise qyEntityKind and qyReferenceInfo should keep passing as they are, which confirms that the surviving paths behave as before.